A host file or folder whose name has no Shift-JIS form, such as "café", currently reaches the simulated console as its raw UTF-8 bytes. Those bytes read as Shift-JIS spell "cafﾃｩ", a different and valid name. When both sit in one host folder, the plug-in sees two entries under one console name. A copy or move can then land under the wrong host name. Every host name should have its own console name, and a paste should come back under the exact host name it came from. This should hold for files and folders, for copy and move, and within one drive or across drives.

Today `console_name_of` keeps a host name as Shift-JIS when it converts both ways and otherwise passes the raw bytes through. `host_name_of` turns console bytes back into UTF-8 whenever every byte pair is CP932. For "café" the raw bytes are c3 a9. As Shift-JIS those are the half-width katakana ﾃ and ｩ, so the same console bytes also stand for "cafﾃｩ". The way back then picks "cafﾃｩ". Two host entries collapse into one console name, and a name the plug-in writes from "café" lands on the other file.

The fix is to escape the bytes with no Shift-JIS form as '%' and two hex digits. A '%' that would itself read as such an escape also needs escaping. That makes the mapping one-to-one. The mapping moves into `sim::console_name_of_host` and `sim::host_name_of_console` so the device layer and the tests share one definition. The local helpers become thin wrappers. I prefer this to the code's existing fallback of keeping raw bytes, because raw bytes can't tell the two names apart. Escaping also makes the console show something other than what a real console would show, so `report_unfat_names` should say so once at boot.

The I/O test pins down the name mapping itself. This file needs an end-to-end scenario: both names side by side under A/ must be listed as two entries. I paste each one in turn into ms0:/B/ by putting the cursor on `sim::console_name_of_host(n)` and filling the clipboard. B must then hold exactly both host names with their own contents. The source must be unchanged after a copy and empty after a cut, and nothing may stay held open.

I parameterize over copy, move on one drive, and move across drives (ef0 to ms0), each for files and for folders. Moves within a drive and across drives probably take different paths, a rename versus a copy and delete. The folder cases put "é.bin" inside each folder, so the recursive walk also has to carry escaped child names both ways. I relist before each paste, since the first paste changes the listing.